The receive-queue test keeps a file-level helper whose only caller is a single data-driven test. A reader has to jump out of the test to learn how chunks are fed and when messages are taken. The wanted outcome is that the feeding loop lives inside the test that uses it, with its intent still explained, and the test's behaviour unchanged, including its sanitizer coverage.

Right now `feed` sits in the anonymous namespace next to `taken` and `nodeList`. It appends each chunk to the `RecvQueue` as a fresh `QByteArray` copy, which is gone after the call as a socket's read is, so a dangling pointer shows up under the sanitizer. It gathers what `taken` returns after each append and hands back the list. The data-driven test only compares that list with `delivered`. Nothing else calls `feed`, so the indirection costs more than it saves. The same cleanup is going on elsewhere: a one-use `waitForTick` helper in the TcpServer test is being inlined, and a stray `tickAsleep` check is being dropped from a tick test.

I'm moving the loop into the test body and building a local `messages` list to compare against `delivered`. `queue.carry()` is still checked against `carry` afterwards. The copy-per-chunk construction has to stay exactly as it is, because it is what makes the sanitizer catch anything still pointing into an old read. I'm keeping its comment next to the loop, along with the note that taking after each chunk mirrors the main tick. `taken` stays a helper because it is general. No new cases are needed, since the existing rows still pin the delivered messages and the carry.